Reading a saved setup does not fully undo percent escapes: a value such as YC containing "%4F" should come back with the letter "O", just as "%41" gives "A" and "%0a" gives a newline, so escapes with either upper- or lower-case hex letters must be read. Separately, turning a setup name into a file name should treat "Aux" like the other names the system keeps for devices and add "_" after the stem. Otherwise saved values come back altered, and a setup named like a device can produce an unusable file.

The setup reader decodes percent escapes in saved values. The existing test uses only "%41", all digits, and "%0a", with a lower-case hex letter, both decoding to "A" and a newline. Nothing yet shows an escape whose hex digit is an upper-case letter. I suspect the hex-digit check accepts only 0–9 and a–f, so "%4F" is left as literal text. The fix belongs in the digit test, accepting A–F with the same value as a–f, not in any special case for particular escapes. The malformed cases must keep their current behaviour: "%Gf" and "%0g", where a character is not hex, and the trailing "%4", where a digit is missing, all stay as written. I will add "%4F" right after "%41" in the YC value and expect "AO\n%Gf%0g%4". That pins down upper-case decoding next to the lower-case case and the untouched malformed ones.

SetupFileName already adds "_" after the stem for con, nul, CONOUT$, conin$, COM0, lpt9 and the superscript-digit COM and LPT forms, in any case and with extensions or trailing blanks. It leaves longer look-alikes such as "console" and "com10" alone. AUX is one of the kept device names but is not covered by the table. Possibly it is missing from the list, or only its upper-case form matches. Either way the fix is to make the match hold for "Aux" in mixed case, the same way "Nul" already does. I still need to check which of the two causes it is.

The test for SetupFileName gets an "Aux>Aux_" pair placed next to "con>con_". The longer string no longer fits the old layout, so the SplitAt call is rewrapped, but the existing pairs stay the same. If other callers decode setup values or build file names through the same helpers, they will probably pick up the fix as well, and I should check them.